Precise relaxation is slow on surfaces that start flat and have to buckle into shape, such as the subdivided punched dodecahedron or the lattices. Every iteration is a damped Newton step, and each one needs a sparse factorisation. On these starts the solver needs many such iterations before it gets anywhere near the target lengths. Getting down to a relative edge error of about 1e-3 should be much cheaper than it is now. The round-off-level finish, the freedom from rigid motion and the guarantee against self-crossing must all stay. A run repeated from the same start must still give the same surface bit for bit.

Today preciseRelaxIteration always does one Levenberg-Marquardt step. It builds J^T J plus the positive part of the lengths' curvature, damps it, factorises it, and tries ever more damped steps. It keeps the first one that lowers the sum of squares without adding a crossing pair. Near the solution this works well, because the model becomes exact and convergence is quadratic. From a flat start, though, the surface has to travel a long way, and the damping keeps each step short. Each of those short steps still costs a full factorisation, so most of the run goes to getting out of the flat state, not to finishing.

My plan is to put a cheap first phase in front of the Newton steps. It is a limited-memory quasi-Newton (L-BFGS) descent on the same sum of squares. Each step is only a few passes over the edges. The descent runs while the largest relative edge error is above DESCENT_UNTIL (1e-3). It works in batches of DESCENT_STEPS (50) and remembers DESCENT_MEMORY (10) steps for its curvature model. I could instead tune the LM damping or reuse factorisations across steps. But the cost here is the number of factorisations, and a gradient method needs none. Once the error reaches 1e-3, the Newton steps converge fast from there.

The crossing guarantee has to hold in both phases. Testing for crossings after every descent step would cost far more than the step itself, so I test once per batch. If a batch adds a pair to *crossings, I undo the whole batch and switch to Newton steps for the rest of the run. The descent also ends when a batch lowers the sum of squares by less than DESCENT_STALL (1 %), since it has then stalled and Newton is better. Rigid-motion freedom needs no extra work: the descent's steps are sums of gradients, and gradients of lengths hold no rigid motion.

The descent's memory has to survive between iterations and between timer ticks. So I keep it in a global, g_precise_descent. It holds the stored steps and gradient changes, the positions its last step left, an over flag and a batch count. If the positions differ from those it left, because the user edited the surface or undid something, it starts afresh. relaxPrecisely and toggleRelaxPrecisely must reset it along with the damping, and resetStore must clear it. I also keep the tick's PreciseAnalysis in g_precise_analysis, made on first use. It is then reused across ticks while NOV and the edges stay the same. The header comments and the top-of-file description need rewriting to describe the two phases.

On the Newton side I want to stop rebuilding the matrix from triplets every time. A modelPattern routine fixes the sparsity pattern once: every diagonal entry plus the four 3 x 3 blocks per edge. It also records, for each edge, the slots of its 36 values, so each iteration only writes into them. The benchmark should report how many iterations were Newton ones. That count is the iterations minus g_precise_descent.batches, which shows whether the descent really takes the bulk of the work.

For tests, a relaxed surface must still take zero iterations and move nothing. The more important case is leftover global state, which is now a real risk. I copy the disturbed start back and run relaxPrecisely again with whatever the previous runs left in the globals. The result must match the first relaxed surface bit for bit. This pins down that the run resets its descent state properly, so no stale memory, over flag or left positions leak into a new run.